The compare benchmark and the job (backup/load) benchmark each carry their own copy of the series L controller setup: 64 KiB registers and databox, a 1 GiB card, a 512 KiB program, and a 2 ms delay on every reply. Each also has its own loop that writes the card files. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure against the same controller. Both benchmarks should build the controller and the card contents from one common definition, and their behaviour should stay the same.

Right now the compare benchmark has a local Controller(card) in its anonymous namespace. It always fills in the BENCH program (512 KiB code, 16 KiB tables, 64 KiB remanent) on a series L CPU-L128 and sets faults.delayMs to 2. The job benchmark has a near-identical Controller(card, withProgram) that leaves the program out when the flag is false, which its cardB load target needs. Both compute fileSize as the MiB budget divided by the file count. They then write F<i>.BIN files into D<i/50> folders. The one difference is that the compare copy guards against a zero file count and the job copy does not.

I'm moving both into the shared bench header, next to StartController. LineController keeps the withProgram parameter, since the job benchmark needs both forms, and compare passes true. WriteCardFiles takes the card root, the file count and the MiB budget, and it returns the per-file size that each printf reports. I'm keeping the `files > 0 ? files : 1` guard so a zero count can't divide by zero. That quietly makes the job benchmark tolerant of zero files as well. The seed passed to WriteFile becomes an explicit unsigned cast of i. I'd rather have one parameterised helper than two helpers, because the two configs differ only in whether the program is present.

Nothing else should change: same paths under the temp directory, same sizes, same delay. To check, I'd run both benchmarks with their usual arguments and confirm that the header lines print the same file size. Any other benchmark that still builds its own L controller probably deserves a look too.